Several private slots in the library search window and the library picker are named after the widget event that triggers them, not after what they do. Examples are hideColumnBoxClicked, rangePanelCloseBoxClicked and the picker's boxClicked. Because of this, readers have to open each body to learn its effect, and the picker's name is misleading since it is also called from item edits. Rename these handlers so each name states its purpose. Behaviour must not change.

Right now LibrarySearchWindow connects each hide checkbox in buildTopBar to a lambda that calls hideColumnBoxClicked(box, column). That function hides or shows a bookGrid_ column depending on whether the box is checked. rangePanelCloseBoxClicked is connected to rangePanelCloseBox_ and does nothing unless the box is checked, so its job is to close the range panel. In LibraryPicker, boxClicked(tableRow, state) is reached from itemChanged after setBox, not from a click, so its name does not fit the call site.

This is a naming problem only. I want the new names to describe the effect: showOrHideColumn, closeRangePanelFromBox, and libraryTicked for the picker row. I am renaming rather than adding thin wrappers, because all three are private and used in only a few places. Wrappers would keep the misleading names around.

Each rename has to touch the header declaration, the definition and every call site together. For the window that means the lambda in buildTopBar and the member-pointer connect in buildFloatingPanels. For the picker it means itemChanged. The member-pointer connect is checked at compile time, so a missed spot shows up as a build error and not as a silent runtime failure. I should still grep for any other references, probably none. No test needs a new assertion because behaviour is unchanged. The existing checks still matter: toggling a hide box hides and unhides its column, ticking the close box closes the range panel, and editing a picker row still runs the library-tick handling.